When a workspace is saved and one of the corpus files has a name containing a line break, that file is silently dropped from the saved workspace. The user only finds out at the next opening, when the file is missing and the index no longer fits. Saving should still write all the other files, but it should tell the user, by name, which corpus file could not be written into the workspace and why.

Today WriteWorkspaceCorpus erases the corpus section and writes the names, flags and, when given, stamps through a TIniFile. LeaveOutUnstorableValues is set, so a value the ini cannot hold is skipped and the rest still goes out. The function returns nothing, and SaveWorkspaceCorpus in the main form has no way to know something was lost. The ini already keeps the keys it left out in LeftOutKeys. I want to map those keys back to corpus names right after the names are written and before the flags are written, so that only name keys are in the list. Each key is kFilePrefix followed by an index. I cut off the prefix with std::size(kFilePrefix) - 1, parse the number with NumberOf, and keep it only if it parses and falls from 0 up to but not including Files.size(). That lets a stray key be ignored. The function then returns those names. I prefer this to checking for line breaks in the caller, because the ini stays the one place that decides what can be stored.

The header comment and the signature change with it, and the Stamps default stays. SaveWorkspaceCorpus loops over the returned names and calls MsgError once per name, saying the name holds a line break. It also needs a look for any other caller that ignores the result. A test should save three files with a line break in the middle one. It should expect exactly that message, then read the corpus back and get the other two files.